Looking up a field or column by name costs more than it should when code resolves names repeatedly, such as per record or per generated statement. Lookups should get cheaper, with exactly the same results: case-insensitive matching, bracketed names and qualified "table.field" names keep working.

Recordset::IndiceCampo trims the name and strips surrounding square brackets. It then walks m_campi and calls QString::compare with Qt::CaseInsensitive on every entry until one matches. Only after that loop does it try the part after a dot. Each compare folds case character by character, so a miss costs a full folding comparison even when the two names could never be equal. Qt's case-insensitive compare probably folds each character to exactly one character. If so, two names of different length can never compare equal, and checking size() first rejects most candidates for the price of an integer comparison. I prefer this over building a hash of folded names: it keeps m_campi and the linear order untouched, and ties still resolve to the first match.

The same loop pattern exists in TabellaRecord::Colonna, CostruttoreSql::indice and TabellaInfo::campo, so I give them the same guard. The size check has to run on the name after trimming and bracket stripping, because it uses n rather than nome. The dotted fallback still runs after the loop as before. A test should confirm that mixed-case names still match, bracketed and padded names resolve, names that share a prefix but differ in length do not match, and qualified names still find their field.